When I capture audio from a process tree through the PulseAudio backend and the user moves that app's playback stream to another output (in pavucontrol or with pactl move-sink-input), the capture stops getting the app's sound. It should keep receiving the app's audio no matter which sink the stream plays on. Users often switch outputs partway through a session, say from speakers to headphones, and capture that silently goes dead is worse than an error. A regression test against a private daemon should pin this down.

Process-tree capture on PulseAudio probably works by finding the sink-inputs that belong to the tree and recording from wherever they play, likely a sink monitor or the sink-input itself, with the route fixed when the stream starts. A move-sink-input puts the player's stream on a different sink, so a capture tied to the old sink's monitor goes on running but gets nothing. I still need to check how open_process_tree wires this up. The fix is probably to subscribe to sink-input change events and re-target the recording when a tracked input's sink index changes, rather than polling or restarting the whole stream.

Edge cases: the move may come in the middle of a buffer, so the samples recorded just before and after it are not reliable. Several inputs in the tree can sit on different sinks. The target sink can vanish. Re-routing must not break the existing behaviour when the daemon dies and capture resumes on a new one.

The test starts a PrivateDaemon, loads a second null sink named second_sink, plays a 700 Hz tone, waits for list_audio_sessions to see the player, and then opens, initializes, attaches wakeup and starts a process-tree stream. It asserts the last 4800 samples have an rms above 0.1 and moves every sink-input to second_sink, which works because the player's stream is the only one on this daemon. It then drains 200ms and asserts the tone comes back within 2s.